Fitting a printed document to the page is slow. Right now the fit measures the exact advance of every text on every page before it can tell that the text stays inside the printable area. Most texts lie well inside the area, so this work is wasted. A run reuses a few fonts many times. The fit should settle those texts from cheap per-font bounds and keep the exact measuring for texts near an edge.

Today fitScale asks measure.width for the advance of each text's inked bytes, adds overhang and compares against the width. It asks measure.lineHeight against the height. Only a text that fails either test has its glyphs measured. The width call shapes the whole string every time. A font's worst case is cheap to know once. If every byte is no wider than the font's widest byte, then the number of inked bytes times that width bounds the advance. A text placed into a fit box, and not underlined, is also bounded by the room from x1 to the box's right edge. Most texts should pass on that bound alone. So I want a font-level query returning the widest byte and the line height together. On the Qt side that needs a helper that walks all 256 byte values through surfaceText, takes the largest horizontalAdvance, and converts it to twips with printFontWidthScale.

The print surface caches that query per FontState, because the scan is not free. It keeps a small vector, since a run uses only a handful of fonts. The InkMeasure struct trades lineHeight for the font query. The old exact-width check stays as the middle step before the glyphs. The test measure needs a font reach too, for which advance of "M" works. A test should pin down two things. A text far from the edge never reaches width or glyphs. A text near the edge still has its ink counted.